Decoding text that mixes raw bytes with \uXXXX escapes, as in JSON values, should give the same results with less copying. Today each piece is widened into a temporary string and then appended. The tests should also cover more of the mixes that occur in practice: escapes before text, surrogate pairs, invalid bytes, embedded zero bytes and broken escapes.

Today DecodeUnicodeEscapesIn grows `out` with no size hint. Each raw stretch goes through Widen, which makes a whole new std::wstring, and each run of escapes goes through plat::FromUtf16, which makes another. All of these are then appended. A full escape is six bytes and yields at most one character, and any other byte yields at most one. So I can count the full escapes up front with EscapeUnit and reserve text.size() minus five per escape. When a full escape is found, the scan can skip past it, since its four hex digits hold no backslash that could be counted again. Then I want raw pieces appended in place through a small helper beside Widen that still stops at the first zero byte. The UTF-8 path goes straight to plat::AppendUtf8ToWide. The ANSI path keeps AnsiToWide for now. Escape runs should go through plat::AppendUtf16ToWide, so a surrogate pair split over two escapes still joins.

The single UTF-8 test becomes a table with SCOPED_TRACE. It should pin down the following. Escapes can come before text. A pair followed by text decodes to the joined character. An invalid byte between escapes becomes U+FFFD. A zero byte cuts off the rest of its piece, yet escapes after it still decode. Truncated escapes such as "\u12" and a bare "\u" stay literal.